Judging a registration builds a search grid and a free-space map over every point of Q. With a very dense Q this costs a lot of time and memory, even though normals at the sample, Q's spacing and its empty space need far fewer points. A stop request during that build is also ignored until it finishes. Dense Q scans should be measured through an even share of their points, with P kept whole because its spacing sets every tolerance. A stop request during scene setup should end the build early and leave a scene that is not usable.

Today the FitScene constructor builds `p_grid` over `full_p` and `q_grid` over `full_q`, measures Q's spacing over all of `full_q`, and builds `q_space` from it. `evaluate_fit` then fits Q's local normals through `local_normal(scene.full_q, *scene.q_grid, ...)`. Everything on Q's side therefore scales with the full scan. Nothing checks for a stop while the grids are built, so a large scene cannot be interrupted at its most expensive moment.

I will give the scene a thinned copy of Q, `q_share`, plus an accessor `q_points()` that returns the share when it holds points and `full_q` otherwise. Q's grid, its spacing and `q_space` are all built over `q_points()`, and so is the normal fit in `evaluate_fit`. The query point there is still `full_q[i]`, since `q_sample_index` points into the full scan. A query point does not need to sit in the grid, so this is fine. The sample of Q itself stays drawn from `full_q`, and I will fix its comment to say so.

For thinning I will not reuse the fixed-stride pattern that `p_sample` uses. A scanner writes points line by line, so a stride can fall into step with the line length and keep whole stripes while dropping others. Instead I keep point i when a multiplicative hash of i, shifted right by 32 and taken mod `in`, is zero. Here `in` is the rounded-up ratio of size to `max_q_share`. Every point then has about the same chance, whatever the scan's order. The count is only approximate, so I reserve a little slack.

There are edge cases. A `max_q_share` of zero, or a scan no larger than it, returns an empty share, which means the whole scan is used. The default limit is 250000. Both grids receive `stop`, which probably means the PointGrid constructor needs a `stop` parameter; that needs checking. After they are built, a pending stop sets `usable` to false and returns before any measuring. The header needs `<functional>` and the new defaulted parameter, so existing callers do not change.

Tests should check four things. A scan at or below the limit yields an empty share and unchanged behaviour. A larger scan yields a share of roughly `size/in` points, spread across ordered lines rather than striped. A stop that already fires leaves the scene unusable. And `evaluate_fit` on a thinned dense Q still accepts the correct motion.